Key files (certificate, private key, PKCS#12 bundle) and XML documents are each written safely through their own temporary-file-and-rename code, so the logic is duplicated and can drift apart. Both should use one shared atomic-write facility. Also, when the private-key file cannot be opened, the error shows only the folder, glued to "Error open file" with no separator. It should name the actual file path.

Today the keylib writers take an `AtomicFile` from a certificates-local header, and `OpenKeylibFile` calls `Open(path, mode)` on it. `writePrivateKey` drops the message `OpenKeylibFile` builds and puts its own in its place: `kOpenPrivateKey` ("Error open file") plus the folder and a line end. That gives text like "Error open file" run straight into the folder, and it never names the key file itself. The generic message `OpenKeylibFile` produces ("Error open file: " plus the full path) is already the right text. So I keep the replace semantics, so the caller's error text is still overwritten rather than added to. I just assign `openError` and retire `kOpenPrivateKey`.

For the shared writer, I move the keylib code onto the base atomic-file writer. `OpenKeylibFile` now passes the mode through a `WriteOptions`. `WriteBioToFile`, the certificate, private-key and PKCS#12 paths, and the header comments all switch to the new type. The XML writer drops its own mkstemp/fchmod/rename path and its stream-opener test seam, so any tests that used that seam probably need a look. Tests should pin down three things. A private-key open failure must yield exactly "Error open file: " + path + "\n" with no earlier text kept. Certificate failures must still append. The requested modes, 0644 for the certificate and the secret mode for the key, must still be applied.